When a Bets or Bettors file is changed by hand (a line edited, a bet removed, a backup copied back from another machine), the identity file beside it no longer matches. Today that throws away every identity in the file: each record gets a new, unvouched one, and all the old ones count as deleted. One corrected amount can make a whole file's bets look new to the next import. A hand edit should cost only the records it touched. Untouched records keep their identities. A record removed by hand, such as a refund, should travel to other computers as a deletion.

Today the identity file checks its data file's name and bytes, and it holds only identities. If any byte differs, there is no way to tell which record changed, so betidentities reports `described` false and `fresh` true. It gives every record a new unvouched identity and adds everything the old file named to `deleted`. There is some extra bookkeeping around this: `deletedholds` keeps what deleted bets held and `deletedlate` which of them were unvouched, so an import can tell them apart. The root cause is that the identity file cannot say what each record held. So I am moving to a new grammar in which every record line carries its text next to its identity, and a deleted bet carries its text where that is known. The grammar and its single reader and writer belong in the identity-file header. This header only says what the identities mean.

With the text present, reading a changed data file becomes an in-order match by text. Records still there unchanged keep their identities. An added or changed record gets a new identity, marked unvouched because another computer may know it by a different one. The identities in `given` let the caller see that these were made during this reading and are not written anywhere yet. A record that was removed or changed goes to `deleted` with its text in `deletedholds`. That turns a refund by hand into a deletion, and a corrected amount into a deleted bet plus a new one. `deletedlate` and `fresh` are no longer needed. `described` now means that the file spelled out every record and named no others.

Some identity files still cannot be trusted: damaged ones, ones written for another file, and ones that give one identity to two records. These vouch for nothing. In that case I match against the pair's identity file (the backup's, or the data file's), and failing that every record gets a new identity. Every identity the untrusted file named still counts as deleted, so none of them comes back. Bettor numbers need the same care. namedbettornumbers returns every number an identity file names, trusted or not, so a new bettor never reuses one. The earlier ids2 form is read only where it matches its data file byte for byte. Without record text, nothing finer is possible. Blank lines between records are kept in place as bare identities.

For structure, I am replacing the free functions and the keeporigins hook with an Origins object that is a companion of one Files and overrides `changing`. The carried identities and other working state then live with that object rather than in a global. The random source can be injected, so tests get deterministic identities. It seems only writebettors needs identities carried across its own write, so Carried takes BettorIdentities only. The sorted-set helpers (addidentities, hasidentity) and the Identity type move to idsets.h. sidecarof and describedby move to the identity-file header.

Callers of betidentities, bettoridentities, newidentity, writeidentified and CarriedIdentities all have to move to an Origins instance. That probably covers the import and export code and the bettor merge, whose newidentity now comes through its tables. Anything reading `fresh` or `deletedlate` needs a look.

The tests should cover these cases:
- Editing one bet line in a file of several keeps the other identities and gives the changed line a new unvouched identity, with the old identity deleted along with its text.
- Removing a line by hand shows up as a deletion after export and import.
- Swapping in an identity file written for another file deletes all of its identities.
- A missing identity file falls back to the pair's.
- An ids2 file that matches exactly is still read.
- A deleted bettor's number is never given out again, even when his identity file is untrusted.